This source file, like several others in the project, does not follow one consistent layout. Short functions such as HandleBits and NewerThanWindows9x are packed onto a single line. In the switch inside AppendValue, each statement sits on the same line as its case label. Elsewhere in the codebase, some lines run past the usual width. The file should be brought to one uniform style so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Right now HandleBits and NewerThanWindows9x each put their whole body on the signature line. AppendValue's switch puts each case label, its Append call and its break on one line. The other files I am touching have the same packed one-liners and some over-long expressions. Nothing here is wrong in behaviour. The problem is that the layout does not match what the formatter probably now produces: no short functions on one line, no short case labels on one line, and a fixed column limit. Until every file is reformatted, any edit that runs the formatter drags unrelated reflows into the diff.

I want to reformat the whole file with the formatter rather than fix things by hand or wrap the packed regions in formatter-off guards. Hand edits would drift again the next time someone formats the file. Guards would keep two styles alive side by side. Running the formatter over this file and its neighbours, the image loading code, the shell helpers and the image tests, gives one result that a check can enforce.

The edge cases are in the switch, and they concern meaning, not layout. The fall-through pairs must stay grouped: T_STRING with T_ISTRING, T_FLOAT with T_DOUBLE, and T_ARRAY_0 with T_FILE. T_SYSTEM_0 and T_LABEL_0 share a bare break, which must survive as its own line. The format strings must be kept character for character. T_INT, T_UINT, T_INT64, T_UINT64 and the default pointer case append a trailing space, while T_STRING, T_CHAR and T_WORD do not, and T_FILE appends a literal percent. A careless manual rewrite could easily add or drop one of those spaces. The T_FLOAT and T_DOUBLE branch should come out untouched.

There is nothing functional to test. The existing tests for the printing, image and PDF paths should pass unchanged, and the test file itself only gets rewrapped tables, a rewrapped loop and a rewrapped comment. What is worth pinning down is the formatting itself. A formatter dry run that treats differences as errors, run over these files in the build or CI, would stop the packed style from coming back.